Opening the TX16 port setup dialog clears the port choice. If the user then closes it with Escape or the close box, or quits while it is still open, the configuration file loses the parallel port in use. The chosen port should survive unless the user picks a new one.

Right now the setup dialog's FormShow fills the grid and clears the radio-button choice for the port. Only BitBtnOK applies a new choice. The configuration saved at exit reads the port from those radio buttons, so a dialog left without confirming writes no port, and a dialog still open at quit writes none either. The port actually in use, LptBase, is not the problem. The problem is that nothing marks it again. I want a single method on Tx16Setup that re-checks the radio button that was set before opening. I will call it from two places: the dialog's rejected signal, which covers both Escape and the close box, and releaseParallelPort, which runs just before the save at exit. I don't want to stop FormShow from clearing the choice, because the existing test expects opening to clear it.

The method has to remember which button was checked when the dialog opened. If none was checked, it probably does nothing. The test should show two things. After reject, RadioButtonH378 is checked again and LptBase is still 0x378. If the dialog is open when MenuQuitter fires, the saved ini still contains LPT378=888.